The test files for the list API each build their own way of checking error reporting. This file has a local helper that runs calls, checks the return code, and checks that exactly one report arrives under a given function name with an empty message. In other places the same ReportWatch and last_report steps are written out inline, and sibling test files do the same thing slightly differently. The test files should check "call returns X and produces exactly these reports" through one shared mechanism. That keeps failures uniform and easy to read, and new tests stay short.

Right now this file defines an anonymous-namespace struct Call with a function name, an int32_t code and a std::function. Next to it is expect_failures, which for each call sets up a ReportWatch, compares the result to the code, asserts watch.one(code, function), and requires last_report().message to be empty. Only the SetFeatureWindow refusals use it. The CreateDataTypeImage loop repeats the same steps by hand because it needs a non-empty expected message and a zero handle as the return value, which the helper can't express. The valid-window loop repeats them again with watch.none(). So a single file has three slightly different ways of saying the same thing.

The other test files I'm touching have the same pattern: float-vector creators, string and vector label creation, and the Korvu import fixture each keep their own watch-and-compare steps. The natural place for this is the shared list_fixture.hpp under namespace list_test, with an expect_calls entry point. Each entry is a label, a callable returning int64_t, the expected return value, and the expected list of reports as code, message and function. I'm choosing int64_t so that int32_t status codes and handle-returning creators (cast with static_cast<int64_t>) fit one signature. I'm choosing a full list of reports over "exactly one" so the same check covers the no-report case ({}) and any call that reports more than once.

I could extend expect_failures here with a message parameter and a generic return type. But it would stay local to this file while the others duplicate it. Moving to the shared helper also lets me drop the functional and tuple includes and the using declarations for tav_test::last_report and ReportWatch, which the shared header presumably wraps.

In this file, the CreateDataTypeImage cases become one expect_calls per case. The label is built from left and ww, matching the old stream context, the expected return is 0, and there is one TAV_E_INVALID_VALUE report carrying c.message under "TavCreateDataTypeImage". The SetFeatureWindow refusals expect TAV_E_INVALID_ARGUMENT as the return value and one report with an empty message. The valid windows expect 0 and an empty report list. The window_of checks after each call stay as they are, so the guarantee that a refused call leaves the old window intact is still pinned down. The lambdas capture c or w by reference. That's fine because expect_calls runs them right away inside the loop body.

One edge case is that window_of itself calls TavGetFeatureWindow outside expect_calls. That's unchanged, and it shouldn't leave reports that leak into the next watch. I'll keep an eye on that once the fixture's watch scope is clear. Another is that the old loops checked the message only through last_report(). The new check compares the whole report list, which is stricter. A call that now produces an extra report, like a nested helper reporting under a different function name, would start failing. That is a behaviour I want to catch, not hide.

The tests should keep pinning down the same things: the exact return value, the exact code, message and function of every report, the absence of reports on success, and the window staying untouched after a refusal. The label string should identify the failing case in the gtest output, as the old context strings did.